When a project is restored, a program is renamed, or a sound is stored into a slot, the program names change and the host is asked to refresh its program display. A host that keeps its own program list, such as a VST3 host that reads names through the "Program" parameter, can still show the old names, because the plug-in wrapper may not pass that request on. The host's program list should follow these name changes. It should be told on the message thread, once per change, and not at all when the data is damaged.

Today changeListenerCallback checks state.takeHostProgramsChanged() and then calls updateHostDisplay with a program-changed detail, so the refresh happens on the message thread and never from the thread that changed the names. That covers listeners on the processor. A format whose host has a program list of its own still needs a separate nudge. The core processor knows nothing about the wrapper, so the nudge has to be a hook that the plug-in side can fill in.

I'll add a protected virtual hostProgramNamesChanged() with an empty body and call it straight after updateHostDisplay in the same branch. That gives one point, on the message thread, that fires exactly when the names are announced. The alternative is for each format subclass to listen to the processor for program-changed details. That is indirect, and it would also fire for program changes that have nothing to do with names. To say which list to name, I'll add getHostProgramListId(). It returns getNumParameters() + 1, which matches the wrapper adding "Bypass" and then "Program" after the legacy parameters. It uses a deprecated call, so that call needs its warning suppressed.

In this processor test I'll derive from the processor, count the hook calls and record whether any came off the message thread. The existing cases should then show zero calls inside the change itself, exactly one after the message loop runs, and none for junk state. A hosted-wrapper test checks that the host's names follow a restored bank and that the parameter at that ID is "Program" with 128 steps. The editor test checks that storing a slot produces one program-changed notice.